The wide (AVX2) atom-field reader has two near-identical `fields` overloads, one for float and one for double coordinates, differing only in which mask helper they call. That duplication invites drift between the two paths. Wanted: a single definition that serves both precisions with unchanged behaviour.

Right now `WideVectors::fields` is written twice. The float version calls `atom_fields_wide_mask` and the double version calls `atom_fields_double_wide_mask`. Apart from that, both load the vector with `atom_fields_vector`, keep the digit vector, and hand the mask to `beside_serial`. The only reason there are two bodies is that the double helper has a different name. If I rename the double helper to `atom_fields_wide_mask` as an overload taking `double xyz[3]`, overload resolution picks the right one. Then `fields` can become a template over `Real` carrying the same `gnu::target("avx2")` attribute.

Other places need to follow. `usual_atom_fields_double_wide` has to call the renamed overload. Any other caller of `atom_fields_double_wide_mask` probably needs a look too. The float line wrapper `usual_atom_fields_wide` sits between the explanatory comment and the double mask routine, so that comment should stay with the double mask routine it describes.

One point needs care: `fields` takes `Real xyz[4]` while the double mask takes `xyz[3]`. Both decay to pointers, so this is harmless, but it is worth knowing. A test should parse the same lines at float and double precision and check that the coordinates, the unusual-serial handling and `simulation_serials` all match what the two separate overloads gave before.